The server today only serves cloud OCR users and has no notion of end-user accounts, so the account port has nothing behind it to register, log in or hold sessions. We want account storage that opens with the server, fails startup cleanly when it can't, and comes with a ready demo user so clients can be tried right away.

Right now KelsorServer::Start starts the engine registry, then builds a ServerContext from the options, database path, certificate path, cloud users, token store and engines, and only then sets up the SSL cloud server. Nothing in that context covers end-user accounts, so the account routes have nothing to register, log in or hold sessions against. I'm building an AccountService from m_options and m_cloudUsers inside Start, opening it on the same databasePath, running EnsureDemoUser, and passing it into ServerContext as a shared_ptr. If either call fails I return false with the error set, before any listener is created.

I'm doing this in Start rather than lazily in the routes so a bad database shows up at startup and not on the first request. A shared_ptr lets the routes keep the service alive. ServerContext needs a new member for it. The options parser also gains --session-ttl, --www and --companion-installer, which the service or routes probably use. Tests should check that a broken database path makes Start fail, that the demo user exists after startup, and that EnsureDemoUser succeeds on a second startup with the same data directory.